When an account is disabled while its registration is still under way (for example, waiting to retry or with no answer yet), the local test backend still reports it as "Unregistered". Only an account that actually registered should report going away. Disabling one that never registered should report nothing. The local backend should match the engine the service uses, so that tests do not depend on an event the real path probably never sends.

Today `LocalBackend` keeps an `ended` flag per account. `enableAccount` clears it, a Rejected outcome sets it, and the `control` command sets it whenever it pushes StatusUnregistered. `disableAccount` sends StatusUnregistering only for a registered account. It sends StatusUnregistered if the account is registered, or if it was enabled and had not ended. So an account that was enabled but is waiting to retry, or whose outcome was None, still gets an Unregistered on disable. The service side is moving away from treating a pending first REGISTER as something a deregistration must wait on, so this extra event is probably what keeps the local tests out of step with it.

I could keep `ended` and only tighten the condition. But once the sole rule is "only a registration is taken back", the flag has no remaining reader. I'll remove it from `Account` in the header, from `enableAccount`, from the Rejected case and from `control`. `disableAccount` then sends both events inside a single `registered` check and still clears `registered`. Silent mode still returns before any event. A Rejected account was never registered, so disabling it still reports nothing, as before.

Tests should pin down three cases. Disabling a registered account yields Unregistering then Unregistered. Disabling a Failed or unanswered account yields no events. Disabling an account after a scripted Unregistered yields none either. Any existing test that waited for Unregistered after disabling a pending account needs a look.